The trip chart cannot be drawn at the smallest picture size that trip_export accepts, which the new test takes to be 200 by 200. The drawing either squeezes in a column of parameters that does not fit or refuses because the sheet is "too small". Any size the exporter accepts should give a picture of exactly that size, with the depths drawn. Parameters that do not fit should be named as left out. A trip of a single record should also draw whole. If a picture truly cannot hold a chart, the error should give its size and the trip file.

Today `draw_trip_chart` sets `room` to at least 2, so `param_columns = min(room - 1, …)` always reserves one parameter column, even when the width minus the time `band` cannot hold `kMinColumn + gap`. Separately, it throws once `sheet_height` (the height minus the title lines) is below 100. That is an arbitrary limit set before the header is even measured, and at a 200-pixel height with a title it can probably fail. I will let `room` fall to 1. A too-narrow picture then gets zero parameter columns and `drawn` becomes 0, and the existing loop puts every parameter into `left_out`, so they are still named under "Не показаны". I will drop the fixed 100-pixel check and instead test, after `get_hat_size`, whether fewer than 20 pixels remain under the header for data rows. That ties the failure to what the chart actually needs. The message will now carry the width, the height and the time file instead of the PNG path, so the user knows which trip and size failed.

The test should cover three cases: a one-record trip at 1000×800, a 400-record trip at 200×200, and a one-record trip at 200×200. For each it should check that the returned record count is right and that the PNG has exactly the requested size. It should check that there is at least one row and that the first and last "забой" values are not NaN, which matters for the single record. Every parameter must be either drawn or left out (visible curves minus the two non-parameter ones plus `left_out` equals 13), and the data rows must end within the height.